The constructor initializer list for DeadlineStream sits on one line that runs past the project's line-length limit, which breaks the formatting guideline and makes the code harder to read. It should be wrapped to fit the limit, with no change in behavior.

The DeadlineStream constructor takes a socket, a read timeout, a write timeout and a timeout answer string. It copies each into m_socket, m_readTimeout, m_writeTimeout and m_timeoutAnswer through a single initializer list that stays on one long line. That line goes past the column limit the surrounding code keeps to. The parameter list above it is already split across two lines, so the initializer list stands out.

The fix is pure formatting. I break the list after m_writeTimeout and move m_timeoutAnswer onto a continuation line, indented to line up with the first initializer. I could instead put each member on its own line, but keeping the grouping compact fits how the parameters are wrapped. Member order and values stay the same, so initialization order and behavior do not change. There is nothing new for a test to pin down, since existing tests should pass unchanged. If the project has a formatter config, it is probably worth running it to confirm it agrees with this wrap.